A temporary file can still be left behind when a program is ended with Ctrl-\ (SIGQUIT). Today only SIGINT, SIGTERM and SIGHUP are covered. SIGQUIT is another ordinary way a user ends a program, so it should get the same cleanup and the same holding during naming and renaming.

Right now the header describes three ending signals, and CleanupOnSignal tracks whether its handler went in with a std::array<bool, 3> kept in the same order as the EndingSignals table in the implementation. That table lists SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing, so Ctrl-\ kills the process with no handler to remove the named temporary file. I add SIGQUIT as the fourth entry in EndingSignals. The `installed` array has to grow to 4 in step with it, because it is indexed by position in that table. The header comment changes too. The holding guard probably builds its mask from the same table, but I should check that it does.

SIGQUIT's default action dumps core. When the test child dies from it, a core file could land in the test folder and break the folder-state checks. So the child sets RLIMIT_CORE to zero first. The signalWhileNaming test should include SIGQUIT in its data rows. It should confirm that no temporary file is left and that the child ends from the same signal.